The C++ sources are formatted inconsistently. Some constructor initializer lists run together on one line, short functions are split across several lines, and closing namespace comments use different spacing. The whole tree should follow one automatic formatting style so that diffs stay small and reviews focus on real changes.

Right now the RadioControl constructor packs its member initializers onto two lines after the colon. The closing brace of namespace radio carries a comment after a single space. Other files have the same drift: RadioLink and TerminationSignals put `: QObject(parent)` on the constructor line, and one-statement functions such as ClampKnob or DSP3DClick take four lines. Everyone formats by hand, so the code wanders.

I want a single formatter pass with settings that reflect the style most of the code already seems to lean toward. That means each initializer on its own line with a leading comma, two spaces before trailing comments, short functions collapsed onto one line, and a column limit of about 100. Hand-fixing only this file would drift again. Running the pass across the whole tree, headers and tests included, keeps things consistent. The header declaring RadioControl gets rewrapped the same way. Behaviour does not change. The only check is that the build and the existing tests still pass unchanged.